When a database file is keyed with a password, the encrypted copy is written under one fixed name beside the file. If two workstations key the same shared file at the same time, one can remove or rename the other's copy. Each writer's copy should be its own, and copies left by crashed runs should be cleaned up.

Today VerschluessleDatei builds its copy at pfad plus ".neu". Every process that keys that file picks the same name. A second workstation doing the same on a shared folder opens, overwrites or renames a copy that the first is still filling or is about to swap in. A leftover from an aborted run also sits under that name, and the next attempt deals with it blindly. The dateischreiber module already offers zwischenname, which now marks each name with the computer and boot, the process id and a random part. Its new raeumeReste removes leftovers whose writer is gone. I use both instead of adding my own scheme here, so the rule about which files count as orphaned lives in one place.

raeumeReste runs before the name is chosen, so only copies of ended processes are cleared. On POSIX that means this machine's dead pids. Copies of other computers count only once they are older than a day. The existing tests check for the literal ".neu" file, so they have to match any hidden file beginning with "." plus the file name plus ".". They should then pin down that no such temporary file remains after a failed keying or a busy file.